When a user ticks file types in the Velmora File Types window and presses OK, registration can fail without any sign. The desktop may refuse it, for example because a config file cannot be written. The window just closes, and the user believes maps, demos and cins are associated when they are not. After the window closes, Velmora should say what could not be registered, giving each reason once, and should say nothing when everything succeeded.

Right now cmdAssociate_Click calls AssocBSPFiles, AssocDM2Files and AssocCINFiles for whichever boxes are ticked, then hides frmFileTypes. AssociateType calls type.Associate() twice per extension, once for the "open" verb and once for the "Velmora" verb, and ignores the result because Associate returns void. CAssociate::Associate is changing to return a string: empty when the desktop took the registration, otherwise the reason it did not. On the posix side the file-type code now reports write errors and unstartable program paths as text instead of dropping them. So my task in this file is to collect those strings and report them.

I keep a failures_ vector on FileAssociations and clear it at the start of each OK press. Every result goes through a small Note helper that ignores empty strings and skips a reason already recorded. One unwritable mimeapps.list would otherwise give the same line once per registration. I do not stop at the first failure, because each ticked type should still be tried. Only after HideForm do I show a single MsgBox, captioned "File Types Not Registered", with OK and an exclamation icon, listing the reasons joined by "\r\n". The test should pin down that all six registrations are tried, that the window is hidden, that the repeated reason appears once in the message, and that a later clean run shows no box.